After the server refuses writes, for instance because the database went read-only, the sender declares the refusal over as soon as a single check or reconnect succeeds, even though the retry has not actually sent anything yet. The status should show a refusal as ended only once nothing is left for the server to refuse. In addition, each retry should recheck the schema, the name and what the database holds, because the office may have restored the database in the meantime.

Right now `accepted()` runs in two places. One is right after the verify pass that builds `lacking`, and the other is the moment setup succeeds and sets `ready = true`. Either one clears the refusal state, and neither means the waiting runs or the missing pieces have gone through. Also, the refusal handler never clears `ready`, so the next try skips the schema and name checks and never learns about a restored database. My fix is to set `ready = false` in the refusal handler. I will drop both early `accepted()` calls, and on setup I will set `status.verified = false` so a fresh verify follows.

I will then call `accepted()` once, near the end of the loop, just before `tell()`. The guard is: `ready`, `db.Connected()`, `status.refusedSince` valid, the current time at or past `retryAt`, `status.waiting == 0`, and `missing` empty. Requiring `retryAt` to have passed keeps the state from clearing during the pause itself. I am not sure `accepted()` does anything beyond clearing refusal fields, so that needs a look. A test should show that a refusal stays reported while runs are still waiting or missing, and that it clears after everything has been sent and verified.